The player tests contain two nearly identical cases, one for stopping playback and one for pausing it. Each opens the same 440 Hz MP3, captures half a second through a FIFO, silences the player, checks that little more sound arrives, and resumes. Keeping them separate means fixes and assertions drift apart: the stop case never waits to confirm that the position stays put while silent. I want one shared body that covers both operations, with identical checks except for where the position is expected to end up, so a gap in one case cannot hide.

Right now stopSilencesAndKeepsTheTrack and pauseSilencesAndKeepsThePosition repeat the same setup. Each decodes cbr-440hz.mp3 with decodeAll, opens a FifoCapture in the temporary directory, builds an Mpg123MediaPlayer on the "raw" output, opens the file, calls play(-1), and reads exactly half a second of frames. After that they differ in only a few places. Stop expects positionMs() to be 0. Pause expects a value of at least 500 and under 4000. After resuming, stop compares the capture with the whole decoded PCM, while pause compares it with decoded.from() at the paused frame. The drift already shows: the pause test sleeps 200 ms and checks that the position has not moved, but the stop test reads its position again immediately and has no such wait. Its second zero check proves little.

My plan is to fold both into one data-driven test with a single bool column, pause, and two rows whose names say what each mode should do to the position. The FIFO file name still depends on the row, pause.fifo or stop.fifo, so the two runs never share a pipe path. I considered a shared helper that takes a callable for the silencing step, but QTest's _data mechanism fits better. Each row is reported on its own, QFETCH keeps the body readable, and a failure message names the mode that broke.

In the body, one branch calls pause() or stop(), and the result is recorded as silencedAt. The expectation on it still differs by mode. Stop must give exactly 0. Pause keeps the existing window of at least 500 and below 4000, printed with QVERIFY2 so a miss shows the value. After that both modes run the same checks. The whole capture may hold at most halfSecond plus the 64 KiB the pipe can buffer plus two 4608-byte chunks, and whatever did arrive must be a prefix of the decoded PCM. Then, after a 200 ms sleep, positionMs() must still equal silencedAt, and lengthSeconds() must still be 5.

Sharing the resume check needs care. Stop used to compare against decoded.pcm, and pause against decoded.from(silencedAt * rate / 1000). With silencedAt at 0 the second form should start at frame zero, so it ought to equal the full PCM. I will confirm that from(0) really returns the whole buffer and not something trimmed, or the stop row will fail. The int64_t cast stays in place so the multiplication by the rate cannot overflow.

The tightened checks could expose real behaviour. If stop leaves a decoder thread that advances the position after a moment, the new sleep-then-compare in the stop row will catch it, and that is the point. The comment about sound already in flight, which only the stop test had, now covers both modes. The slot declarations in the private slots section need updating to the new _data and test pair, replacing the two old names.

What the merged test should pin down is this. Both operations silence playback within one pipe's worth of buffered sound, and neither produces anything that is not a prefix of the real decode. Stop resets the position to zero, while pause holds it within a plausible range. Either way the position stays frozen while silent and the track length is kept. Resuming from the reported position produces exactly the decoded samples from that point on.